When the pages are refreshed, a pile position whose stored result says its input check refused the input is not reported as such. The refresh should name that file as not calculated because the input check refused its input, quote the check's message lines joined by "; ", and keep the old value, whatever program wrote it. A result from an earlier version keeps its own "recalculate" message, even if it carries the refusal mark. Only the exact mark "1" counts as a refusal. This matters because users need to see why a value was not updated and what the check objected to.

The refresh test covers pile results written by earlier forms. For a position whose result carries no "ergebnisform", it expects result code 3, leaves the value at 3.0 and reports that the file was calculated with an earlier program version and must be recalculated, with "(alter Wert v=3.00 alt)" appended. For a current form ("1"), a missing result or another program, it reads the fresh value 0.5 with code 0 and no message. The load transfer already tells a refused source apart: its box says the file is not calculated and the input check refused its input, and quotes the reasons. The page refresh should say the same thing in the same words rather than treating the result as usable or as merely aborted.

The signal is the result's "abgelehnt" attribute, written together with "abbruch" 1 and a multi-line "message". I want the refresh to report code 5, keep the old value and give the message "Datei 'Quelle.kvx' ist nicht berechnet, die Eingabeprüfung hat ihre Eingabe abgelehnt: Keine Bodenschicht; Warnung (alter Wert v=3.00 alt).". The newline-separated lines become "; ". This applies for PELKQ and also for "ANDERS". The refusal is a fact about the stored result, not about the pile program, whereas the earlier-form check only applies to the pile program. So the refusal check has to sit outside, or before, the program test. I still need to look at how the refresh code branches on the program name.

On precedence: a result without a form that also carries the mark stays an earlier-version result, with code 3 and the recalculate message. An earlier form's fields cannot be vouched for, so its refusal mark cannot be either. That matches the load transfer case where a missing form with mark "1" still gives the earlier message. The mark must equal "1" exactly. "ja" marks nothing, so that result is read normally with 0.5 and code 0. Treating any non-empty mark as a refusal would be looser than the load transfer and would make the two disagree.

In the test, I extend the case table with an optional refusal field that defaults to null, so the existing cases stay as they are. Where it is set, the test writes "abbruch" 1, the mark and the two-line message onto the result. I also rename the test to cover refused results. The cases pin down the code, the kept value and the exact message text for both programs, the precedence of the earlier form, and the rejection of a mark other than "1".